The batch judging loop builds a fresh set of result texts for every row. On large inputs this per-row setup is wasted work. One set should serve the whole run of rows, and each row must still show only its own texts, never a previous row's.

Today judgeChunks constructs a ResultTexts inside the row loop from each NumberResult and the output encoding. That object owns eight TextCells plus string and byte buffers for the verdict, type and birthday, so every row pays to set them up and tear them down. I want to construct it once, before the loop, keeping the same encoding choice (UTF-8 when there is no encoder). Each row then refills it through a new describe(result) method. The existing constructor stays as a thin wrapper so one-off callers keep working.

The catch is stale cells. The current constructor writes only the cells a result has text for and relies on fresh default cells for the rest. Once the object is reused, describe has to clear cells explicitly. An empty result clears all of them. Without birth data, cells 1, 4 and 5 are reset. Without a region, cells 2 and 3 are reset. I should check that the writer has consumed the views in results.cells before the next describe overwrites them. A test should describe several different numbers in turn, then a fully populated one, and compare the cells with those from a freshly built object.